The core save and export entry points are still named after the UI widgets that used to trigger them: Save1Click, SaveAs1Click and tbexportClick. These names describe a button or menu item, not the operation. That makes the core API hard to read and misleading in tests, which call them directly without any click. I want these functions to carry names that say what they do: save the document, save it under a new name, export the image pair. Their behaviour must stay exactly as it is. Every caller and the header comments should follow.

In this file, Save1Click writes the active page's set to its file. For the icon page it refuses when there is no IconSet or an executable is shown. It falls through to SaveAs1Click when there is no file name, or when a lossy read gets a SaveAs answer, and the animation page behaves the same way. SaveAs1Click opens the chooser. tbexportClick writes the image pair in the format the chosen name asks for. None of this depends on a click: the Qt main window calls them through handlers_ keyed "Save1", "SaveAs1" and "export1", and the tests call them straight. The event-style names come from widget identifiers, which is unclear naming for a core function.

I'll rename them to SaveDocument, SaveDocumentAs and ExportImagePair. The alternative would be to keep the old names and add wrappers. That leaves two names per operation, so I'd rather rename outright. The command keys "Save1", "SaveAs1" and "export1" stay as they are, because they identify the UI action, not the function. The header comments will refer to "Command tbsave", "Command SaveAs1" and "Command export1", so the link to the UI is still recorded. The calls from SaveDocument into SaveDocumentAs in the empty-name and lossy paths must be updated together with the definitions, or the file won't compile. The same pass covers sibling handlers such as Undo1Click/Redo1Click, tbiconrepClick, tbiconaddClick, mnu_exegroupClick, view1Click and Option1Click. Other callers probably exist across the project and still need a search.

Nothing behavioural changes, so the existing tests are the check once they are switched to the new names. The save, save-as-by-extension and PNG/BMP export tests should pass unchanged in substance.